Every character's computer input routine opens with the same copied block of code. It renews the random key, drops WA and WB on Easy during part of each cycle, looks up the opponent, bails out when there is none, and measures the distance. I want this opening in one shared place so the routines stay consistent and a fix lands everywhere.

Today each routine, for example JessaCpuInput, JessaCpuInputEasy, PellaCpuInput and PellaCpuInputEasy, calls CharaCpuRenew with its own period. The Easy versions then clear BUTTON_WA | BUTTON_WB when GameFrame % 170 > 70. Each routine then fetches PlayerGetOpponent(p->side), writes the key to out (if out is given) and returns when there is no opponent, and otherwise takes PlayerGetDistanceToOpponent. I'll add a helper next to CharaCpuRenew. It takes the period and an easyDrop flag and returns false in the no-opponent case after writing out, and hands back the opponent and distance through out-pointers. I considered a struct return, but a bool lets each caller keep a one-line early return and stay close to its current shape.

The order must stay the same: renew, then drop, then the opponent check. That way out still receives the key after the Easy drop. The declaration goes in the shared header, and every character's routines should probably move over, which still needs a look. Tests should pin down that the keys produced frame by frame are unchanged, including the no-opponent write to out and the Easy drop window.